The main menu does nothing when the player presses Escape, while other screens and dialogs get a keyboard way back. On the main menu, Escape should ask whether to quit, exactly as clicking Exit does, so that keyboard-only players can leave the game.

MainMenu::createContent builds its buttons in a loop, gives each its click and hover sounds, and stores them in buttons_ by id. Nothing ties the Escape key to any of them. The widget manager now handles keys itself: Escape clicks the modal widget's way out, or else the screen's back widget. The other menus each name their back widget: Cancel, Continue, Exit or OK. The main menu should do the same and name buttons_[BUTTON_EXIT]. Then Escape runs through the same click path as the mouse, with the same sound and the same quit question. I would rather not write a separate onKeyEvent branch that calls the quit dialog directly, because that path would drift from the button's.

Edge cases still need a look. Once the quit question is up, Escape should go to that dialog's way out and should not click Exit again underneath it. The modal check in the widget manager probably covers this. A test should check that Escape on the main menu opens the quit question, and that Escape pressed again while the question is open dismisses it rather than opening a second one.